Loading a large LDIF directory is most of the wait at startup, because the whole file is parsed on one thread. Large files should load faster by parsing parts at once, while yielding exactly the same directory, entry order and diagnostics as today.

Today `EntryStore` only grows through `Add`, which takes a `DirectoryEntry` and stores its texts in the store's own blocks. `BuildDirectory` feeds every parsed entry with a non-empty DN into one store. To parse a file's second half on another thread, each piece needs its own store, and the two must then be joined. Re-adding every entry of the second store would copy all its texts a second time and give back much of what the thread saves. So I want an `Append(EntryStore&&)` that moves the entries over in order and takes over the other store's blocks. The `string_view`s and pointers then stay valid, and `other` is left empty.

Appended entries probably need their attribute records fixed up in place to fit the receiving store, so `Entry::attributes` becomes a non-const pointer. Both stores must share one schema. Appending an empty store has to work. Tests should check that a tiny `split_parse_bytes` builds the same directory as a single piece would, that `other` ends up empty, and that the moved texts remain readable after `other` is destroyed.